Printing only works on a real printer. Users want to send a job to a PDF file with the same layout, poster tiling and scale. A job that fails, is cancelled, or would print an image too small to see should end clearly. It should not leave a blank page that looks printed or give a vague result.

Today PainterSurface holds a QPrinter& and is built only through MakePrinterSurface. It asks the printer for its sheet through PrinterCatalog, and it checks printerState() before Begin and after NewPage and End. A PDF writer is a QPagedPaintDevice but not a QPrinter. It has no printer state and no abort, and its sheet has to come from the caller. So I'll make the surface hold a QPagedPaintDevice& plus an optional QPrinter*, and take the SheetMetrics as given. The health check then applies only when a printer is present. I'm keeping one surface class rather than adding a second one for PDF, so the drawing code stays shared. I'll declare a new paged-surface maker next to MakePrinterSurface, with a forward declaration of QPagedPaintDevice.

I also want the job to say how it ended, so I'll add an outcome enum with four results: done; cancelled (the abort dialog, Esc, or a stopped tile); fault (the printer would not start, take a page or end the document); and too small. Too small covers an image that would land under one printer pixel wide or high, and it should start no job. The surface factory now receives the printer, so the tests' factory lambda changes too. Tests should pin the too-small cases: centre below 1 %, free at 1 %, a poster below 1 %, and fit on a very thin line. In each case nothing should be recorded and the user should be told why.